Running work in parallel through HostJobs::ParallelFor means writing a separate static function that takes a void* context, and usually a small struct to carry the arguments, for every caller. This boilerplate is easy to get wrong with casts and scatters the work away from where it runs. Callers should be able to pass the work inline, keeping the rule that a share must not throw.

Today NeighbourIndex::Of hands HostJobs::ParallelFor a file-local function, CopyShares. That function casts the context back to a RecordCopy and loops Copy(s) over its range. Crowdgenerator does the same thing with a PlacementJob struct and a private static PlaceShare. Each of these exists only to fit the VtJobRange signature. The unused worker argument and the void* cast are repeated at every call site. I plan to give HostJobs a templated ParallelFor overload that takes a callable by reference. It wraps the callable in a captureless lambda, which converts to VtJobRange, and forwards the callable's address as context. The host-facing entry point stays unchanged. The alternative is std::function, but that can allocate, and the host API takes a plain function pointer anyway.

In this file I replace CopyShares with a lambda capturing copy by reference. I move its comment about reading records, writing copies and making no host calls to the call site. I also correct the Copy comment, because the stores through the copies could alias this copy's own fields, not the found values. The lambda must be an lvalue, since the template takes Work&. Captures must stay valid until ParallelFor returns, and the header says it returns once all shares are done. A test should check that every share index from 0 to shares-1 is copied exactly once for several counts. The single-share path should still call Copy(0) directly.